The library that draws the dialogs exports a second copy of Qt's QPaintDevice::devType alongside Qt's own. It should export only its own symbols, while still telling whether a painter is drawing on a widget.

Right now drawnOnWidget takes painter->device() and compares devType() against QInternal::Widget. devType() is an inline virtual in a Qt header. Calling it from here makes the compiler emit that inline body into our library, and it ends up exported next to Qt's own definition. I would rather not carry a duplicate of a Qt symbol in our exports. So instead of asking the device for its type, I'll dynamic_cast the device to const QWidget* and check it for null. That keeps the meaning the same: a null device still answers false, and any widget device answers true. I'll leave a short comment saying why it is a cast, so nobody "simplifies" it back.

QPaintDevice is no longer named directly, so that include goes and QWidget is needed instead. QWidget already appears a few lines further down, so the new include is a duplicate that could be dropped. One thing still needs a look: before, a device that reports QInternal::Widget without being a QWidget counted as a widget, and with the cast it won't. A test should paint once on a widget and once on a QImage or QPixmap and check that only the widget case takes the widget path. A check of the library's exported symbols for devType would also be useful.